A predicate cannot tell callers which key paths it depends on. Code that filters or observes objects with a predicate needs to know every property the predicate might read, so it can watch those properties and re-evaluate when they change. A predicate should report all the key paths its expression reads, in order and without duplicates. Values passed in as arguments and constants should not be reported.

Today a Predicate built with withFormat can be evaluated against an object, but nothing gives back the key paths it reads. An observer that wants to re-filter when a value changes has to guess or re-parse the format. I want a keyPaths() accessor that walks the parsed expression tree and gathers every key-path node. Walking the tree is better than tracing what evaluateWithObject happens to touch, because AND and OR short-circuit: "complete == NO OR percentDone < 100" may never read percentDone on a given object, but a change to percentDone can still change the result. So I collect from both sides of every compound. I keep the order of first appearance and drop repeats, so "name == name OR name == 'y'" yields just "name".

Edge cases for the test: an argument string like "builtin == YES" substituted for %@ is a value, never parsed as format, so it must contribute nothing. %K, though, names a key path and does count. A dotted path such as parent.name stays whole, and the right-hand side of IN counts. A default-constructed predicate, TRUEPREDICATE and a format that fails to parse all give an empty list.